When a modem streams bulk data, such as fax page data, in small pieces, the port dispatcher hands each piece up on its own. That costs a wake-up and a dispatch per piece. The receiver should be able to ask for arrivals that come close together to be handed up together. This must not hold back a short reply the caller is waiting for, and a far side that hangs up must still be noticed at once. Outgoing blocks on an idle port should also reach the driver without a thread hand-off, while always going out in order. The tests should cover all of this.

Today the reader thread moves bytes into the input ring as soon as the device reports them. The dispatcher thread then announces each batch with MSG_DATA_AVAILABLE. On an idle machine, ten pieces that arrive a few milliseconds apart become ten dispatches. For fax reception that is a lot of thread switching for nothing, because the consumer would happily take the pieces together. The output side has the same overhead in the other direction: every block goes into the output ring and the writer thread is woken to pass it to the driver, even when the ring is empty and the driver could take it on the spot.

A fixed delay on every arrival is the approach the existing wait loop most obviously suggests, and it is wrong. It would slow down command replies such as "OK", and a lone arrival would pay the delay for no gain. So gathering should start only while data is actually flowing, meaning two arrivals closer together than the pace. While a gathering runs, the device is not watched for input, and the wait's time-out is cut to the end of the gathering. When it ends, whatever is in the driver comes up in one pass. The caller sets the pace, and setting it to zero must end any gathering at once. I'll do that by cancelling the reader's wait when the call comes from another thread. Gathering must also not start while the ring is full, because bytes are already waiting in the driver then.

The edge cases worry me more than the main path. A burst that ends just as a gathering starts must still come up when the gathering ends, without needing a later arrival to push it. Otherwise the tail waits for good, which is exactly what BurstsThenSilenceDeliverEveryByte already guards against without a pace. Hang-ups matter too. During a gathering the descriptor is still polled, just without POLLIN, and I expect the hang-up to still show. A test has to confirm this rather than me assuming it.

For writes, an idle port can do a non-blocking write straight from the caller's thread. A block that arrives while earlier data still sits in the ring must go behind it rather than jump ahead. Fast path and ring path interleave whenever the far side reads slowly, so ordering is the property to pin down.

For the tests, I'll turn the bursts test into a parameterised suite over no pace and a pace of 40, with readable names. A new test sends ten pieces 5 ms apart under a pace of 1000 and expects at most four MSG_DATA_AVAILABLE dispatches: the first piece at once, the second starting the gathering, the rest at its end, plus slack for a delayed thread. It then sets a one-minute pace, checks that "OK" is still held after 200 ms, drops the pace to zero and expects "OK" well before the minute. Under the long pace it then destroys the pty, and expects exactly one MSG_STATUS_CHANGED from a modem status trigger, HungUp() true, and a clean ClosePort.

A second new test opens with 8192-byte rings and sends "hello". It expects a non-blocking read on the master to find it immediately, which proves the direct path. Then it sends 300 random blocks of up to 3000 bytes against a reader that takes 256 bytes per millisecond, waiting for OutputFree before each SendBlock, and compares every byte. Besides the tests, the fax channel needs to forward the pace call. The fax sender's room check probably wants trimming to one port query per block, now that each query is a driver call.